Every start of the program pulls in Qt Multimedia and the libraries it brings, even though most sessions play no sound at all, or play one much later. That load adds to start-up for nothing. I want Qt Multimedia kept out of start-up and loaded only when a sound first plays. Browsing records, switching panels or toggling sound must not load it. If the audio part is missing from the program folder, the program should run silently, warn once, and report no error to the user. Sounds that are played must behave exactly as they do now.

Today `make_audio_backend()` takes no arguments and directly returns an `AudioBackend` built on `QSoundEffect`. The sound code is linked into the program, so Qt Multimedia is mapped into the process before the title screen shows. `Program` calls it whenever no audio seam is given, and the sound tests and the bench call it the same way.

To defer that, I move the `QSoundEffect` backend into a separate module. It exports one C function, `brontolex_make_audio_backend`, which returns a fresh `AudioBackend`. `make_audio_backend` then takes the folder the module lives in, which is the program folder. `audio_module_file_name()` gives the platform file name, so tests and installers can find it. The returned backend is probably a thin wrapper that only calls `QLibrary` on the first `play()`. Loading the module in `make_audio_backend` would be the obvious choice, but that runs in the `Program` constructor and would undo the whole point. Loading on `open()` would also be too early, because `play_wave` opens files before anything is heard.

The wrapper has to keep the order of calls right. Before the first play there is no real player. A `close()` then has nothing to close, and several `open()`s leave only the last file name. On the first `play()` the wrapper creates the player, replays the last open if there was one, and plays. After that, every close, open and play passes straight through. If a session only closes and opens and never plays, no player is created. If the module cannot be loaded or resolved, the wrapper stays silent. It logs a single warning starting with "Brontolex plays no sound:" and stays quiet on later plays. `WaveDevice` must report nothing either way.

Every caller of `make_audio_backend` changes. `Program` passes `program_folder`. The tests and the bench pass `BRONTOLEX_PROGRAM_DIR`, where the build places the module. The driver gets a `libraries` action that reads `/proc/self/maps` and prints whether `libQt6Multimedia.so` is loaded. That check only works on Linux, which is fine for the driver. The build probably also needs a recording module under `RECORDING_AUDIO_DIR` that logs the calls it receives, and the install rules need a look so the module ends up beside the program.

The tests should pin this down. I'll move the whole-program driver run into a helper, `run_driver_with_audio_module`. It copies the build's module into a temporary program folder, as it would be installed, and returns the output or a failure text. `whole_program_with_real_backend` keeps checking for "done" with no "message:". `audio_module_loads_at_first_sound` checks the `libraries` lines. It must say "no" on the title screen, after record and panel clicks, and after toggling sound twice. It must flip to "yes" only after `click:rock_phon`, including when that click is on the title screen. `player_of_the_audio_module` drives the wrapper against the recording module. It compares the recorded calls for the cases above: last open wins, an early close is dropped, a play with nothing opened, no player when nothing plays, and later sounds passed through whole. The recording module exposes `brontolex_recorded_calls` and is cleared before each row. The backend is destroyed before the comparison.

`missing_audio_module_plays_nothing` points the backend at a folder that has no module. It expects the warning once over two plays and checks that nothing is reported. The hostile-files test and the no-device test keep their behaviour once they pass the build folder.